When a batch conversion stops partway — the datum grid can't be read, or reading the source or writing the target fails — the target file is left on disk holding only some of the records, and it looks like a finished result. A failed job should leave no output file, with the same error messages as today.

Today every batch mode, such as AcpBatch::Run and CpiBatch::Run, opens its own LineReader and LineWriter and sets the busy pointer. At the end it closes both, clears the pointer, and then picks one of three things to report: the grid error through ReportGridFileError, a read or write failure through ReportBatchJobError, or the "Output File Written" box through ShowOutputFileWritten. Nothing removes the target on a failure. Adding a delete inside each mode would copy the same block again. Instead I'll put the open step and the finish step in the shared batch header, as OpenBatchFiles and FinishBatchJob. FinishBatchJob takes gridFailed, removes TargetFile with std::filesystem::remove and an ignored error_code, and keeps the old message order: the grid error comes first, then the read failure, then the write failure. This replaces the two helpers it absorbs. The header now includes line_reader.h and line_writer.h, so each mode can drop its own include.

Edge cases: an open failure returns before the busy pointer is set, and it never creates a target to clean up. A failure on close still counts as a failure. A grid failure still sets EndRequested and Message. Tests should check, for each mode, that a grid failure, a read failure and a close failure each leave no target file and show the same text as before. A clean run should keep the file and show "Output File Written".